Some lists need to be able to record what they would refuse while still letting it through, so they can be checked before they are enforced. Today the only report is a refusal: it is subject to `quite`, it is counted as a block, and it looks like a block in the log. Audit reports need their own message type on the channel, which existing readers skip. They also need their own sequence, a log word that says Auditing, and must carry the same record as a refusal.

Today the kernel side has one report path. `block_event_refusal` reserves a record, `block_event_send` hands it to `send_block_event` with `ZT_MSG_EVENT` and `seq_zentrope_event`, or to `printk_event` when ulog is off, and both drop out when `quite` is set. I want an audit report built the same way. It differs only in the message type (`ZT_MSG_AUDIT`) and in its own sequence counter, so that the daemon's gap tracking of refusals is not disturbed. `quite` must not silence it, because auditing is asked for explicitly. The printk line should differ only in the word, rewritten to "Auditing" by `event_line_as_audit`. I mark the record as audit when it is reserved, so `block_event_send` can choose the path without changing any caller that already sends. Daemon-side I add a second gap tracker and a separate audit metrics map, and the JSON output gets an action field.

The test in this file should show that filling a payload with `ZT_MSG_AUDIT` gives bytes identical to the `ZT_MSG_EVENT` fill after the first four bytes. A reader keyed on msg_type therefore sees no refusal and nothing else changes. It should also show that the audit log line begins with "zentrope: printk_event Auditing" and matches the refusal line from character 31 onward.